Several lines in the test sources run past the project's line-length limit, such as a long addRow call and a ternary that picks the pause message. Rewrap them so the tests read consistently and stay within the limit. No test should change its behaviour, row names or expected messages.

In the stray-bytes test, the data function builds each idle row ("%d bytes while idle, then Verify twice") in one long statement. Inside strayBytesAreDropped, the `pause` string is chosen by a ternary on `operation` that is also written on one long line. Both exceed the width used elsewhere in the file. The nearby Erase row already breaks before its `<<` chain, so I match that style: the row name goes on one line, and the streamed values go on an indented line after it. The ternary moves onto its own line after the `=`.

This is layout only. The strings must stay byte-for-byte the same, including the odd "Hanlder" spelling, because the expectations probably compare against messages the window emits. I am not renaming anything. The other test files that need the same wrapping get the same treatment. A run of the existing suite should show the same rows passing as before.